Several source files in the tool no longer match what the project's code formatter produces. Some lines run past the column limit, for example the standard-input trouble message in `find_documents` and the jobs validation in `read_command`. Other statements are wrapped narrower than needed. As a result, running the formatter over the tree rewrites these files. That makes any format check fail and mixes layout noise into unrelated reviews. The wanted outcome is that the formatter leaves these files untouched. The program's behaviour, messages and output must stay exactly as they are.

The code in this file works, but its layout is inconsistent. A few lines are too long. The `documents.push_back` call that records "standard input cannot be read twice (a file named - is ./-)" is one example, and the `if` in the `JOBS` case of `read_command` that checks `end`, `n` and `option.value[0]` is another. Elsewhere statements were broken early, at a narrower width than the limit the rest of the code follows. Examples are the `digest_document` call in `digest_documents`, the `snprintf` arguments in `draw_progress`, the `record_write_temp` call, the `jobs` computation in `run` and the `Progress` initializer. The limit looks like 100 columns. The longest lines that already fit come close to it, and the offenders pass it. I will let the formatter decide that rather than count by hand.

The same drift appears in the option-parsing file, in `refuse` and `read_long`, and in the Windows layer, in `os_list_folder` and `os_path_entry`. Those files need the same treatment, so the whole tree comes out clean in one go.

I could hand-wrap only the over-long lines and leave the early breaks alone. That would not make a format check pass, because the formatter also joins lines that fit. The only stable target is the formatter's own output. So I run it over each affected file and accept what it produces, even where the result looks less tidy. For instance, the `Decided d{...}` aggregate in `record_document` gets one member per line. The `put_json_line` argument list moves the ternary onto its own line. The `write_error` message breaks after `path +`, with the two adjacent string literals left on separate lines. I will not reflow those literals into one string myself, since the point is to match the tool, not to restyle by taste.

The main risk is a change in meaning, so I check the cases where layout touches semantics. In `write_error` the literals " (the disk full, a size limit, or the move " and "refused)" still concatenate at compile time, so the message text is identical. In `say`, the condition `d.outcome == Outcome::TROUBLE && !d.has_digests ? nullptr : d.name.text` keeps the same precedence once joined onto one line. No parentheses are added or lost. The brace initializers for `Decided` and `Progress` keep their member order. Nothing is renamed, no token is added, and the comments stay where they are.

Nothing else needs to change beyond the sibling files already mentioned. If the project has a format check in its build or CI, it should now pass. Whether such a check exists, and which formatter version it pins, still needs a look, because a different version could wrap some of these lines differently.

No behavioural test is needed, since the compiled program should do exactly what it did before. The thing to pin down is idempotence. Running the formatter in check mode over these files must report nothing, and a second run must change nothing. Beyond that, the existing tests should still pass unchanged. It would also be worth confirming that the trouble message for "-", the jobs usage error and the record-write error text are still byte-for-byte the same in the output.